Searching the result list is slower than it should be on large lists. Both the substring match on a stored field and the "find next" over all lines case-fold every byte through a per-byte call. In the Needle case that call branches on the fold mode each time, and in the cp1252 case it goes through a function-local static lookup. A miss over a long list pays this for every byte. The first find press also builds a lower-cased copy of all lines, and that cost should be fast and measurable. Matching results must not change.

Today `foldByte` decides per byte whether to use `cp1252::lower` or to map only A–Z by adding 32. `Needle::in` calls it for each byte of the stored text. `Lines::find` builds `m_lower` by copying `m_bytes` and then calling `cp1252::lower` on every char. That function already keeps a 256-entry static table, but each call goes through the function and its static-init guard, and `foldByte` also tests `m_fold` every time. In the hot loops this per-byte overhead matters more than the lookup itself.

I plan to have cp1252 expose the table itself as `lowerTable()`, returning a const reference to the same static array, and to add a matching A–Z-only table in the anonymous namespace. A `foldTable(Fold)` helper picks one table once per call, so the loops become plain indexed loads. I prefer this to keeping `lower()` and hoping it inlines, because the static guard and the mode branch would likely stay in the loop. In `find` I also resize `m_lower` and write into it directly instead of copying and then overwriting. Removing `lower()` means I still need to check for other callers of `cp1252::lower` in the project. All bytes must index as unsigned char so that high cp1252 bytes don't go negative. The A–Z table must leave everything outside 'A'..'Z' untouched.

For tests, the fold results must be byte-for-byte identical to before, for both fold modes and across all 256 byte values. In the benchmark, BM_FindNextMiss should record the first press separately as `first_ms`, because that press also builds the lower-cased copy and would otherwise disappear into `best_ms`.